On the openbox desktop under Xvfb, which has no compositing manager, the program's hints may not read. These are the Qt tool tip, the balloon, and the plain hint. A hint can appear as a solid black block, or with the wrong background, because its window's pixels are taken as drawn, with no alpha. Hints also outstay their control. A tab's hint can linger or come back over another tab or page. A chart bar's hint can remain after the mouse leaves. The refusal shown when a field is full can return after the field is left. Hints must read and go with what they belong to.

Today each hint path shows itself on its own terms. The balloon's pending-hint slot reads the widget's toolTip() and activates its own window directly. Tab strips, fields and the chart each put up hints through their own route. The balloon window is shaped and partly transparent, and the picture case expects its transparent colour to leave pixels clear. With a compositor that is harmless. On a bare X server the unpainted, alpha-only areas probably reach the screen as black. Nothing ties a shown hint to the control that asked for it, so a tab's hint can outlive its tab or page. The other changes move every hint through one presenter with an owner and withdraw it when that owner is left. I still need to confirm that every caller goes through it.

What this file needs is a check against the X server itself, not against Qt's idea of the widget. Grabbing the widget with its own grab() would render what Qt paints and miss what the server actually shows. So I read the screen with grabWindow(0, …) over the hint's geometry. The pixels arrive a moment after the window maps, so I poll with the existing X11Stacking WaitFor for up to 3000 ms and keep the last look for the failure message.

The readability test has three parts. The first is no all-black 8×8 block, scanned on a 4-pixel step. The second is that the most common colour lies within 12 per channel of the hint's own background, which is the balloon's Color or the ToolTipBase palette entry. That background must also be light, with qGray above 170. The third is at least 15 pixels darker than gray 96, meaning the text and frame were drawn at all. I count colours with the alpha forced opaque so a translucent pixel cannot hide as its own bucket. To find a hint regardless of which window class shows it, I look at visible top-level widgets of type Qt::ToolTip. I match them by text: the balloon's Caption, a QLabel's text, or otherwise the accessible name.

The first scenario uses the last-name field. It holds fewer than 100 characters, so I type one character past maxLength, which should bring up the refusal text from NoRoomText. The hint must read, and it must stand near the field, since the caret sits at the right end. Escape gives up the edit and must take the hint away. Tab then leaves the field, and the hint must not come back.

The second scenario moves the real pointer with QCursor::setPos, not synthetic events. That way Qt's tool-tip timer and the balloon's pause run as they do for a user. The pointer rests on the Work calendar tab, whose hint is "Set Work Schedules". Moving to Visualize must remove that hint. I then wait 1200 ms, enough for the tool tip's wait of at most 700 ms plus the balloon's pause of at most 500 ms. The hint must not reappear, and it must stay gone after clicking into that page.

Finally I build the chart and poll for an allocation bar that is at least 8 pixels wide and fully inside the chart horizontally. I rest the pointer on it and check that its hint reads. Moving back to the tab strip must then take the hint away. I keep screenshots at each step, because a black box is far easier to judge by eye than from numbers. The new includes follow from this: the chart, fcbhints, QCursor, QLabel, and std::map for the colour counts.